Benchmark code still turns settings on by passing a section plus a raw string name, such as "act_checksum_md5". A misspelled name compiles fine and quietly benchmarks the wrong configuration. The benchmarks should use the typed, compile-checked setting keys that the settings API now offers.

In addTreeWithChecksums I loop over six C-string names, from act_checksum through act_checksum_sha512. For each one I call program.settings.setOn with SettingsWindow::PB, a QString built with fromUtf8, and true. Nothing checks those names. A typo just sets a key nobody reads, so FileAdder would run without checksums and the timing would look fine but measure the wrong thing. The Settings interface now accepts typed keys like PB::act_checksum_md5 of type CheckSetting, and setOn takes the key plus a bool. I'll loop over CheckSetting values directly instead of keeping strings and converting them, since keeping strings would throw away the compile-time check.

The other benchmarks change in the same way. The column activations, the HTML link flags, the date format and grouping values, and the preview title key all become typed keys. The title key also drops its file-level QString constant. To test this, the code must compile, and each benchmark must still enable exactly the same set of options as before.